Choosing a unit in the cboNovek combo fails whenever the unit's key is shorter than 11 characters. For example, "PRIVADO  UNIDADES MÉDICAS PRIVADAS" gets refused with "La Unidad Médica no se encuentra en la lista". Any listed key should be accepted, whatever its length. That includes an item picked from the list, and a key typed alone, with blanks or with its name. Near-misses should still be refused.

Right now claveDeCombo takes the first 11 characters of the combo text, trims them, and compares the result case-insensitively with each listed key. That only works for keys that are exactly 11 characters long, like DVSSA000020, or for a key typed alone. For "PRIVADO  UNIDADES…" the first 11 characters are "PRIVADO  UN", which never equals "PRIVADO". For "DVSSA000020X  HOSPITAL" the cut happens to land on a valid key. Cutting by position is the real bug. I'll split at the first double blank instead, trim what comes before it, and try that first. If that fails, I'll try the whole trimmed text, so a bare typed key still matches. An empty or all-blank text returns "". A single blank is not a separator, so "PRIVADO UNIDADES" stays refused, and so do a partial key and a key with a letter stuck onto it.

When the user picks an item from the list, the key is already known, so nothing needs to be parsed. I'll add claveElegida to OpcionesPanel and have ValidaOpciones use it when it's non-empty. The UI side that fills it in still needs a look. I'll also update the header comment. The tests should cover chosen versus typed input, short and 11-character keys, blank handling, and the refusal message for each rejected case.